When a typed comune fits several places of the same name, the search list opens on the first line in record order. It says nothing about when each place existed, so a user can pick a comune that did not exist on the birth date. When the only fitting place did not exist then, the code is given without a word. The list should open on the place that existed on the birth date and tell each line's period. It should warn on a line that did not exist then. A lone such place should get a notice after the code.

Today the window tests open an archive built only from `Fixture(casali)` by `WriteArchive`. That archive has records but no periods, so nothing in the suite can exercise the birth date against when a place existed. The `open` helper always writes those bytes itself. My first step is to let a test pass its own archive bytes while keeping the default for every existing caller. I give `open` a third parameter defaulting to empty, and fall back to the fixture when it is empty. The folder and `OpenArchive` handling stay as they are.

For the new tests I need an archive that carries a period section after the records. I build it from a small table of records, each with a from and to date as ISO text, an empty "to" meaning still in existence. It is written as `WriteArchive(records) + PeriodSection(periods)`, in file order. The places are chosen for the cases I care about. Two CAMPOSPINOSO ALBAREDO records in PV have different periods: B567 from 2023, B568 from 1928 to 1948. SETTEVILLE is formed in 2024 in BL. ALANO DI PIAVE and QUERO VAS are both BL and both end on 2024-01-21, the day before SETTEVILLE begins. FIUMICINO begins in 1992, alongside ROMA, which goes on. The FormedFrom rule in the engine's header is same province, ended the day before, so this table should name exactly two predecessors for SETTEVILLE and none for FIUMICINO.

The first test covers the chooser. The person is born 01/01/40 with the comune typed as CAMPOSPINOSO ALBAREDO followed by "|", which is probably the exact-match form, and province PV. The list should open on row 1, the 1928–1948 place, not on row 0. In the dialog I read the period label, found by its object name `LblPer`. It should say "comune dal 10/11/1928, soppresso dal 21/01/1948". I press Up and check the warning for the 2023 place, "Attenzione: non esisteva alla data di nascita (comune dal 18/11/2023)". I press Down and Return, and the code must end in B568 D with no message box. This pins three things: the first selection, the label following the current row, and Enter taking the selected line.

The second test is data-driven around a lone candidate, typed with an empty province. SETTEVILLE for 01/01/60 should give a warning box titled "Zet - Avviso". The box names the comune and province, its start date, and then "Fu formato da ALANO DI PIAVE (BL) e QUERO VAS (BL)." FIUMICINO for 01/01/80 gives the same shape without the formed-from sentence, because ROMA never ended. FIUMICINO for 01/01/93 must give no box at all. The box text uses "\r" between lines, as the existing boxes are captured after `FromCp1252`.

Order matters to the user. The code should already be in `TxtZet` when the notice appears, so the warning reads as a remark on a finished result, not a refusal. I install my own `MessageBox::setHandler` that records the box and the code field at that moment. I compare that snapshot with the final code. After the box, focus must go back to `TxtCgn` and the form must not be marked dirty, as in the other calculation tests.

Two-digit years are an edge I keep in mind. The engine may take 01/01/60 as more than one date. Each year I pick should still give one clear answer: 1960 and 1980 are before FIUMICINO and SETTEVILLE, and 1993 is after 1992. The list and box wording come from the engine and `FrmRpl`, which change alongside. The accessibility test already expects the period and warning to be spoken with each line.